Exporting a large capture sorted by identifier costs far more memory and time than it should. The sort hands the writers a full second copy of every frame, so peak memory roughly doubles on big captures. The CSV writer also does extra work for each new millisecond when it formats the clock text. Sorted and unsorted CSV and ASC exports should run with only the one copy of the frames an export already holds. They should also spend less time per line. The files they produce must stay byte-for-byte the same, including frame order and the "HH:mm:ss:zzz" clock column.

Today `CsvWriter::write` walks `context.frames` directly. When a sort is asked for, that vector has been replaced by what `IdentifierSort::sorted` returns: a freshly built `QVector` holding every frame again in identifier order. I am changing the sort to return only a vector of `uint32_t` positions. It returns an empty vector when the order is neither ascending nor descending. `ExportContext` keeps the frames in the caller's order next to that `order`. Its `inWritingOrder()` yields a sequence that indexes through the positions, or walks the frames as they are when `order` is empty. So the CSV loop, and the same loop in `AscWriter::writeFrames`, switch to iterating that sequence. I keep the sequence instead of gathering a sorted copy in the writer, because avoiding the copy is the whole point. The iterator's prefetch eases the scattered access that sorted positions cause.

The clock path is the other cost. `appendClock` already reuses `clockText` while `elapsedMs` is unchanged. On every change, though, it builds a temporary `LineBuffer`, runs `appendClockTime` into it, and copies the bytes into `clockText`. Instead I write the 12 characters straight into `clockText` with a new `writeClockTime`. It computes seconds once, derives milliseconds by subtraction and minutes from seconds, and copies two-digit pairs from the `DecimalText::pairs` table in decimaltext.h. The hour field indexes that table by `minutes / 60`, so it relies on `clockMsecs` staying within one day. That probably holds, but it needs a look, because a larger value would index past a two-digit table.

A test should pin down the clock text at 0 ms, at 999 ms, at a minute and hour rollover, and at the last millisecond of the day. It should compare those against the old `appendClockTime` output. The CSV and ASC output for ascending, descending and unsorted exports should match the earlier files. Edge cases are an empty frame list, where both begin and end are index 0, and a sort that leaves `order` empty.